The ApplyProcesses test fixture builds its own scratch folder by hand: it names it from the temp directory, the process id and the current test's name, clears it, creates it, and deletes it again in TearDown. This duplicates scratch-folder handling that tests should share. The fixture should use the project's common test scratch-folder support, so that folder creation and cleanup behave the same as in other tests and are not reimplemented here.

Today SetUp composes m_dir from temp_directory_path, "passaggio_apply_", getpid() and the gtest test name. It runs remove_all and create_directories on it, sets m_demo to demo.db inside it, and creates the demo database. TearDown runs remove_all again. Every fixture that does this repeats the same naming and cleanup logic. I'd rather have a ScratchFolder member, from the shared program_run support header, own the folder's lifetime. Then m_dir can be a reference to its path and m_demo can be computed from it. I plan to create the demo database in the constructor instead of SetUp. For that to work, members have to initialise in declaration order: m_folder first, then m_dir, then m_demo. I'll declare them in that order and keep it that way.

I still need to check that ScratchFolder gives a path unique per test and removes it on destruction. freshCopy and the helpers use m_dir and m_demo unchanged, so only their declarations move. The existing tests are the check. They should still find demo.db and their copies, and leave no folders behind.